The record window's job table has two problems. Its columns leave unused space at the right edge, and the last column does not widen to fill the window when the window is resized. The code that loads the latest page and the code that loads the next older page are also near copies of each other, so any fix to one has to be made twice. The table should fill its width, and page loading should live in one place.

Today ShowLatest and ShowOlder each build a record::JobQuery with Limit set to kPageSize + 1. Each reads the page through ReadPage, works out whether an older page exists from the extra row, trims the page to kPageSize and calls ShowPage. Apart from ShowOlder returning at once when rows_ is empty, the only differences are that ShowOlder sets query.After to rows_.back().Id and passes newer as true, while ShowLatest leaves After unset and passes false. I plan to fold both into one private helper, ShowOlderThan(int64_t after), where 0 means the latest page. ShowLatest then calls it with 0, and ShowOlder calls it with the last row's Id only when rows_ is non-empty. The newer flag becomes after != 0. This relies on the default value of After meaning "no bound" and matching 0. That probably holds, but I should confirm it in JobQuery. It also assumes a real job Id is never 0. The helper needs a declaration in the header, with a comment saying what 0 means.

For the layout, I set setStretchLastSection(true) on the horizontal header so the last column takes up the leftover width. A test should check that the latest page passes newer=false, and that an older page passes newer=true with After set to the last Id. It should also check that reading kPageSize + 1 rows sets older, and that ShowOlder does nothing on an empty table.